When the program folder lacks both Dorvel.16m and GBT, the status-line notice names the two files and the folder. A long folder path runs past the end of the line and is cut at the right. The reader then loses the end of the path, and in a narrow window may lose more than that. The message also does not say what GBT and the template are.

The notice should call the missing files card kit files. It should always fit the width of the line, keeping the start of the message and the end of the path in sight. The full text should stay available in the tooltip and to screen readers.

Today StatusLine::setNotice puts the whole text straight into the label, and the tooltip holds the same text. The QLabel then asks for as much width as the text needs, and a long folder spills over or is cut at the right. That cut is the worst spot for a path, because the last folder names are what tell one location from another. The wording "No Dorvel.16m and no GBT in …" also leaves a newcomer guessing what those names are. So programFolderNotice gets "(card kit files)" in the both-missing message. The test rows that expect that message all need the new text, including the accessible-name check.

Eliding the whole message in its middle is the easy fix, but it could swallow part of what is missing, or the end of the path. So I want setNotice to learn which part is the folder. Callers can then pass it as a second argument, which defaults to empty so other callers still compile. StatusLine keeps the full text, plus just the folder when one is given. When the text is wider than the label, only the folder is elided in its middle. It gets whatever room is left after the prefix and suffix, clamped at zero. A final middle-elide of the whole string covers the case where even that does not fit, or where there is no folder. The label's size policy becomes Ignored horizontally so it takes the room the layout gives it. An event filter on Resize refits the text as the window changes. hasNotice must then read the stored full text, not the label, since the label may be shortened. The accessible name is set to the full text so screen readers still get everything.

Edge cases I see: the folder may not be found in the text, for instance after a translation changes it. In that case the fallback elide still applies. A window so narrow that the prefix alone overflows also falls to the whole-string elide. The callers of setNotice still need a look, so they pass the native-separator folder exactly as it appears in the message.

The test should check what is actually displayed at the window's width. The label text must start with the full "No Dorvel.16m and no GBT (card kit files) in " prefix. It must either equal the accessible name or contain an ellipsis. Its horizontal advance must not exceed the label's width. The central widget must still be 364×230, so the controls keep their room.